The fuzz harness for the serial line queue checks that a notification is out whenever a line waits, and that at most one is outstanding. It never checks the reverse: that feeding bytes which complete no line posts no notification at all. A queue that announced partial lines, or posted after every chunk of bytes, would pass today. The harness should also catch a notification posted when nothing in the queue ends in a line feed, and its header comment should state this as one of the queue's properties.

Right now `Read` feeds the bytes to the queue and then checks three things. The queue holds at most `kLimitBytes`. `notifications.posted - postedBeforeReady` stays at or below one. If `Held()` contains a line feed, a notification was posted since `postedBeforeReady`. Nothing constrains a post made during a `QueueBytes` call when no line feed is held afterwards. A queue that posts on every incoming chunk would break none of the properties the header lists, but the consumer would wake up for nothing. Such a queue could still pass, as long as it never had two posts outstanding at once.

I'll record `notifications.posted` at the top of `Read` as `postedBefore`. After queuing, I'll require that the count is unchanged or that `Held()` contains a line feed. I'm comparing against the count at the start of this call and not against `postedBeforeReady`. A notification posted earlier, while a line waited, may still be outstanding after the cap dropped that line from the front. Holding that earlier post against the queue would be wrong. The property only concerns posts made while no line waits.

One edge case is the cap. If one `QueueBytes` call appends a line feed and then trims it away, the check fails if the queue posted. I think that is correct: by the time anyone could read, nothing waits. The check uses `Held()` after the trim, which is the state the consumer will see.

`std::string_view::npos` now appears three times, so I'll add a file-level `npos` alias to keep the conditions on one line. The header comment gets the new clause so that the listed properties and the checks stay in step.